Decrypting a container reads up to four fields of the key object, and each read repeats the same check that the keys and their record are the library's own and finds the record again. The lookup should happen once per key object, with unchanged results.

Today key_field checks that the keys are exactly keys_cls, fetches own_entry "container", checks that it is exactly record_type, and only then reads the field from the dict. Anything else falls back to the attribute. container_decrypt calls it for mac_key, cipher_key, cipher_index and mac_index, so the same work runs repeatedly. I want a small class in the header that does the type checks and record lookup in its constructor and keeps the record only when both types match. Its get method then does just the dict read or the attribute fallback. I keep key_field for other callers as a one-line wrapper, so nothing else has to change.

In get, if PyDict_GetItemWithError returns null with an error set, I clear the error before falling back to the attribute. The old code probably let a pending error reach attr. The handle to the keys must outlive the object. In container_decrypt, keys is alive for the whole call, so that holds. Tests should check two things. For stock keys, fields come back identical to the record's values. A subclass or a foreign record must still go through the properties.